The figures table printer doesn't build: the format string in PrintFigures is split across two physical lines by a raw newline inside the string literal, not a `\n` escape. Each summary row should compile and print as one line ending in a newline.

PrintFigures builds each row with one std::fprintf call. Its format string opens on one line and closes at the start of the next, so a literal line break sits inside the quotes. C++ does not allow an unescaped newline in an ordinary string literal, so this is probably a compile error rather than just odd output. The intent is clear from the shape: the row format ends with three %s conversions for the message, the separator and the law. The row should then end with a newline so successive calls from the caller each produce one table row.

The fix is to put the format back on a single line and spell the terminator as the \n escape. I could use a raw string literal or adjacent literal concatenation instead, but those add nothing for a one-line row format. The argument list and column widths stay unchanged, so the column alignment under PrintFiguresHeader should be unaffected. A test should print a Summary, once with the standard law and once with another law, and check that each call emits exactly one line ending in '\n'. It should also check that "; " appears only when otherLaw holds and the message is non-empty.